While a change waits for the database server to confirm it has been saved, the wait message says "höchstens 1 Sekunden" when the limit is one second. The message should read "1 Sekunde" in that case, because users see this text.

TDM1::CommitWaitText(int bound) has an early branch for one kind of bound, which uses the semicolon wording. For every other value it fills the single "höchstens %1 Sekunden" template. A bound of 1 therefore produces the plural form with a singular number. I could have used Qt's numerus handling with %n in translate, but that relies on numerus entries in the translation catalogs, and the German source text here probably has none. A separate literal for bound == 1 is the smallest fix and matches how the function already branches. The new branch goes after the existing early return and before the %1 fallback, so that earlier branch keeps its current behaviour.

The new string is a new translatable source text. It probably needs to be picked up into the translation files next to the existing ones. A test should check three things: bound 1 yields "höchstens 1 Sekunde auf seine Antwort", a larger bound such as 2 still yields "2 Sekunden", and the early branch's text stays unchanged.